The template HTML test skips when Java is missing but fails outright when the HTML checker is missing. Both are optional tools that a fresh machine may lack. It should skip in both cases, with a message saying what is missing, and not report a failure that has nothing to do with the templates.

Right now initTestCase looks up java with QStandardPaths::findExecutable and calls QSKIP if it is absent. It then calls htmlCheckerMissing() and passes the result to QVERIFY2, so a missing checker makes the whole test case fail. A missing tool is a matter of setup, like the axe-core skip in the browser test. It says nothing about the templates. I will make the test skip on the message from htmlCheckerMissing() and show that message through QSKIP, so the reason is still visible.

I will drop the separate java lookup and the QStandardPaths include. That only works if htmlCheckerMissing() also reports a missing Java, so I still need to check it. If it does not, the Java check has to move into it, because otherwise that check is lost. The builderPath() check stays a hard failure, since quillsite-build comes from this project and should always be there. To verify, I will run the test without the checker and expect a skip that carries its message, then run it with the checker and expect it to run as before.